When many scene records name the same image file, each one decodes the file separately. This repeats the work and multiplies the memory held by large images. Each file should be read and decoded once, whichever way its path is spelt, and shared by every record that names it. Total decoded memory should also stay within a limit, and going over it should report an error instead of running out of memory.

Today Bitmap::CreateResource decodes the file into a premultiplied bitmap every time a record asks for one. Twelve records naming one file mean twelve opens and twelve copies of the pixels. PremultipliedPixels also holds the native copy and the 4-byte result side by side, so one large image briefly costs two buffers. I plan to key a shared cache on the file's identity from the resolved path, so "./" and "//" spellings meet. The loader's DecodedImages becomes a Find/Share store, and a private Decode runs only on a miss. Before allocating, DecodePixels asks images.Admits for the size and fails with E_OUTOFMEMORY when the budget would be exceeded. That surfaces through the usual "Direct2D returned error" text. Converting in place, walking backwards, lets JPEG's 3-byte pixels spread out without overlap.

Tests should check two things. Twelve records spelt three ways open the file once and add exactly 16*8*4 bytes, and those bytes drop back when the scene goes. A second image over a tight budget gives the runtime error and renders once the default budget is restored. Reading should also note the resolved file.